Picture classes each carry a hand-kept parent-class chain, declared and defined through a pair of macros, only so that "is this picture of that kind" checks work. Drop that machinery. Each picture class should keep a name and a factory for the registry. Kind checks should follow the real C++ class hierarchy, so a new picture class has nothing extra to keep in step.

Right now ZEB_GRAPHIC_CLASS_DEF builds an ImageType with a name, a Parent pointer and a factory. InheritsFrom walks that Parent chain. Assign methods such as FakeImage::Assign use source.InheritsFrom(&FakeImage::Class) to decide whether to copy fields or defer to Image::Assign. That duplicates what C++ RTTI already knows, and the Parent argument can get out of step with the real base class, since only a hand-written macro argument makes OtherFakeImage's chain name FakeImage. I am replacing the class reference with a plain ImageFormat (name and create), defined here through NewImage<T>. The kind test becomes dynamic_cast<FakeImage*>, which still accepts OtherFakeImage and test subclasses like ReportingImage.

The macro DECL part probably also lives in the fake-image header, which needs kFormat and a Format() override instead. Every registry caller moves from Class to kFormat. A test should pin that Assign from an OtherFakeImage into a FakeImage still copies width and height. It should also pin that an unrelated source still falls through to Image::Assign.